When a fetch request names a method, station or item that the dictionaries do not hold, the tool only prints "no table name selected!" and exits. The user gets no idea what valid names exist. The run should instead show the identifiers and names the dictionary does hold, so the request can be corrected.

Right now the SQL builder has fixed statements for the catalogue and for every method identifier. For a given dictionary, `oracle_name_search` builds an identifier lookup by partial name through `name_column_of`. Only `kCatalogue` reads an identifier together with its name for a whole dictionary, and it has no methods row. The hint shown on an unknown method needs exactly that: a statement listing ID and NAME for stations, items or methods. I plan a `dictionary_names(dictionary)` builder based on the same `name_column_of` table, so the column and table names stay in one place. I am not adding another hard-coded array like `kCatalogue`, whose item row also carries UNIT. Because the declaration now uses the `dictionary` enum, the enum has to move above it in the header.

The test should pin the exact text for all three enum values: ID column first, then name column, then the VUDIVO-qualified table. Nothing else should follow, no WHERE and no ordering. The hint code in the fetching dialog will call this builder, but the hint helper itself still needs a look.